The shared names header lacks the installation's Extensions folder name, the file endings for models, load cases and projects, and the culture the suite formats and parses in. Code elsewhere has to spell these strings out for itself, so they can drift apart. Each should be defined once, beside the other shared names.

The header already collects shared names as inline constexpr const char* values: assembly file names in the assembly namespace, .NET namespaces in space, mscorlib, and classes in cls. It has nothing for the Extensions folder, which is searched before the installation directory itself. It also has no file endings (.tovix for models, .thf for load cases sitting beside a model, .project for projects) and no "en-US" culture string. Code that needs these probably writes the literals inline, and one misspelt copy is enough to break a lookup.

I follow the existing pattern. extensions_folder and culture go at top level, each next to related entries. The three endings go in their own ending namespace, the same way assembly and space group theirs. Each constant or group of constants carries a short comment on its role, such as the folder's search order and that .thf is the solvers' input. The call sites that currently use raw literals still need a look so they can switch over. A test should check that each constant equals its exact string, including the leading dot on every ending.